When the terminal repeats an empty frame while our message still awaits its acknowledgement, the link reports that repeat as one that may be the terminal's answer. An empty frame answers nothing, so this report is false and should not happen.

In deliverOnce, a frame that isRepetition recognises is acknowledged again but kept from the engine. When shared().awaitedFrameCarriesMessage holds and shared().numbersAdvance does not, the link calls manager().reportRepeatMayBeAnswer(data). It does this whatever the frame holds. An empty frame repeated before the terminal acknowledges our message therefore counts as a possible answer, although it carries no data. The fix is to require !data.isEmpty() in that same condition. That is the one spot where the decision is made, and the comment there can say why. Filtering inside the manager would hide the rule far from the check that makes it.

I will extend the LinkRepeats test, which runs both with and without advancing numbers. It feeds an empty frame, numbered 9 when numbers advance and 5 otherwise. It then writes "A2", waits for frame("A2", 7) to go out, and feeds the same empty frame again before the terminal acknowledges. It then feeds ack(7) together with a further empty frame and processes events. Finally it checks that repeatsThatMayBeAnswers stays at 0 when numbers advance and at 1 when they do not. The 1 is probably the count left by the earlier, non-empty repeat in the test.